At startup the tool clears out staging folders left behind in the temporary directory by export processes that have since ended. The only check that it leaves other folders alone uses one clearly different name. A looser name match, such as a bare prefix check or a case-insensitive one, would still pass. Deleting a user's own folder is data loss, so I want a test that proves only folders with exactly the staging-name shape are ever removed.

The test `theNextStartRemovesStagingFoldersOfEndedProcesses` creates three folders under home/tmp, each with an OPS/chapter.xhtml file. One is an abandoned "epub-<ended pid>-Ab12Cd", one belongs to the running process, and one is "notes-<ended pid>". It then runs `folio("--version")` and checks that only the abandoned folder is gone. The single unrelated name differs in its whole prefix, so it says almost nothing about how strict the matcher is.

I'll build a vector of near-miss names, most of them a single step away from a valid staging name and all but one using the ended pid, so that name shape is the only thing that differs. The set covers a capitalised "Epub-", a missing prefix, a pid with a trailing letter, an empty pid, a suffix of five or seven characters instead of six, an underscore inside the suffix, and "ep-ub-", which a split on the first dash would misread. Each name gets the temporary path prefixed. Then the abandoned and running folders are appended to a combined list, and everything is created in one loop. Each unrelated folder gets its own EXPECT_TRUE with the folder streamed into the message, so a failure names the exact case that slipped through. This needs `<vector>` included.

The abandoned and running checks stay as they are. The cleanup matcher itself probably deserves a look to confirm it demands a lowercase "epub-", a non-empty all-digit pid, and exactly six alphanumeric characters. If any of these cases get deleted, that matcher has to be tightened rather than the test loosened.